The exporter always exits with status 0, even when an option is rejected or the export fails. Scripts that start it cannot tell success from failure without inspecting the output file. The program should exit non-zero on failure, with a parse error distinguishable from a failed export.

Right now RunExporter returns 0 from every path. On a bad option it prints the error and the usage, then returns 0. On a single-month run it prints ExportFailureMessage when Export returns non-zero, and it still returns 0. For the month-end path it prints "internal error (2)" only when ExportAcrossMonthEnd returns -1 and ignores any other non-zero result. The header comment even promises that the exit code is always 0. I'll give the parse failure and the export failure their own codes, defined as constants in the header next to the RunExporter declaration, and replace that comment. Help alone stays 0, because printing usage is not a failure.

For the month-end branch I'll treat any non-zero result as failure, not only -1. I'll keep the "internal error (2)" line only for -1, since other codes probably already report on `err` inside ExportAcrossMonthEnd. That needs a check. Tests should pin four cases. A bad parameter and a bad parameter value both return the parse code. A failing Export returns the export code after its message. Both -1 and another non-zero result from the month-end path return the export code, with the internal-error line only for -1. A successful run and a -help run both return 0.